The correlation benchmark no longer times what correlation does. It charges the third step as a full complex transform of N, while correlation itself now finishes with a real-input inverse transform. The benchmark's FFT share and its comment should match the real work again, so the numbers can be trusted.

BM_Correlate times the whole correlation against a lambda that repeats its transforms. That lambda runs two TransformSegment calls and then plan.Transform on Re(0) and Im(0), which is the full in-place complex transform of N points. Correlate now works differently. It keeps only bins 0 … N/2, folds the scale h and the lag shift into the products, and ends with TransformRealInverse writing straight into out. Because the benchmark still times a full complex inverse, fft_share overstates what the real path costs, and the comment saying "three transforms of N" is stale.

I am replacing that third call with TransformRealInverse(work.Re(0), work.Im(0), out.data()), using the existing output buffer. The inverse needs its own destination, and it treats re and im as scratch, so out is the right target. That it does not overlap the workspace arrays still needs a check. The comment becomes "three real-input transforms of N (two forward, one inverse)". The bins fed to the inverse are whatever the forward transforms left behind, which is harmless for timing. Report and the counters stay as they are. Nothing here needs a test, but the plan tests should pin down that TransformRealInverse round-trips with TransformReal up to the factor N.